The benchmark only measures the panel. There is now a headless recorder program that scans the same simulated board, and we have no figures for it: its step timing, its jitter against the reference quiet and under load, its processor share and its memory. The benchmark should also run the recorder against the simulator and report its figures in a table beside the panel's, with the same targets where they apply. This matters because the recorder is meant to keep time as well as the panel or better, and today nothing shows whether it does.

Today the simulator startup lives inside Session's constructor. It removes the old log, starts bench.sim with --link and --log plus the extra arguments, waits for the first line, and prints "the simulator did not start with …" if no line comes. Session::measure likewise samples cpuSeconds for the panel's process id around a sleep and turns that into a Window with a CPU percentage. Both are tied to the panel through Session. Yet neither needs the panel: one needs only a link and a log path, the other only a pid.

To run the recorder I need the same two steps without a panel window and without timeStartup. I could write a parallel class for the recorder. That would copy the simulator handshake and the CPU arithmetic, and the two copies could drift. So I'm lifting both into free functions, startSimulator and measureProcess, declared in the header beside Window. Session's constructor then becomes a call that returns early on false. Session::measure becomes a one-line forward with m_panel.processId(). Behaviour for the panel should stay the same: same argument order, same 5000 ms waits, same message, same early return. The Window comment changes from "the panel's" to "the program's" share, since it now covers any process.

Elsewhere in the code, Bench gains a recorder path. The scan helper splits so the quiet-then-loaded sequence takes a measuring callback instead of a Session. putStepFigures and putReferenceFigures take a key prefix, "" for the panel and "recorder_" for the recorder. The report prints a second table of panel and recorder figures side by side. The recorder run itself still needs writing. It should start the simulator through startSimulator, launch the recorder on the link, settle, and measure with measureProcess on its pid.

Edge cases: the pid passed to measureProcess must be a live process. If the recorder exits early, cpuSeconds probably returns something meaningless, so the run should check the process is still running. If startSimulator fails for the recorder run, the recorder keys stay absent and the report prints "n/a". A test should pin that the panel's figures and key names are unchanged. It should also check that the prefixed keys appear, and that a refused simulator option still yields the same message and no panel launch.